When a share's server stops answering, reopening the database after a take-back can hold up the window far longer than the share deadline. The limit applies to each call on its own, not to the whole way, and several steps (looking at the file's stamp, asking whether the lock is still held, SQLite's close and reopen, checking who else has the file open) have no limit at all. Worse, a call that finishes late can close a descriptor at an arbitrary moment, which silently drops every POSIX lock the process holds on the file, SQLite's included. The whole take-back and reopen should fit within one deadline, and no late answer should ever cost a lock.

Today `FileLock::shareDeadline()` bounds each call into the share on the way of a take-back separately: the opening, the repeated lock requests while the server reconnects, the name lookup, the flush. A take-back with four slow steps can therefore take up to four deadlines. Several calls are not bounded at all. `stillHeld()` reads through the descriptor with no limit. `Database::reopen()` calls `stampOf(lock_.descriptor())` directly, and also runs `openElsewhereHere()` and `closeConnection()` in the window's thread. Any of these can hang on a dead server.

The deeper problem is `Descriptor`. Its destructor closes the fd, and the `shared_ptr` is kept alive by whichever thread uses it last. The `byDeadline` helper detaches a thread that keeps what it holds open until the call ends. So when the server finally answers, perhaps long after the window gave up, that thread drops the last reference and closes a descriptor of the file. On POSIX, closing any descriptor of a file releases every lock this process holds on it, including SQLite's. That is worse than a slow window, because it loses exclusion silently.

I'll take two measures. First, a `Road` object carries one deadline, `shareDeadline()` counted from when the first one is made. Nested roads share it, and `deadline()` returns that time, or `shareDeadline()` from now when no road is under way. `Database::openAgain()` and `reopen()` each open a road, so the whole way from the forgotten-handle check to the final look before the statement fits in one budget. I'll move `byDeadline` into its own header so `Database` can use it for SQLite's close and reopen. Second, a `Descriptor` is never closed by its last user. It is set aside in a process-wide registry, keyed by a new `FileId` (device and inode). `FileLock` then closes what was set aside for its file only when no SQLite lock stands: at `release()`, and inside a take-back once SQLite's connection is closed. That is why `Descriptor` needs the `FileId`, and why the lock remembers `file_` even after letting go. In `openNamed`, the descriptor that fails `fstat` might be the held file, so it must be set aside under the held file's id rather than closed. I considered simply never closing late descriptors, but that leaks without bound across reconnections. Closing them at known quiet points keeps the count finite without risking a lock.

New deadline-bound queries go alongside the old ones: `openElsewhereByDeadline()`, `stampByDeadline()` (errno `ETIMEDOUT` on timeout) and `whereaboutsByDeadline()`. `stillHeld()` and `stillNamed()` now answer "held" or "named" when they get no answer, and report why through a single `lookError()`. I'm renaming `nameError()` to `lookError()` because it now covers both. `reopen()` should then check `lookError()` unconditionally rather than only when the name was not found. `openElsewhereHere()` has to ignore the lock's own set-aside descriptors; otherwise a leftover late one would look like SQLite's and the check would misfire. `TakeBack::Failed` also gains a case: the other descriptors were not closed in time. The old lock is still held then. `openAgain` must remember `reopenWith_` inside the close callback so the connection is reopened whatever becomes of the lock.

Edge cases to handle: a timeout on `openElsewhereByDeadline` must close the connection and report unreadable, not "changed". A SQLite open that finishes after the deadline is closed in its own thread. That is acceptable because SQLite keeps its own descriptor open while it holds a lock, so that close drops nothing of ours, but I need to check that carefully.

Tests should pin down a few things. A take-back whose steps each stall just under the old per-call limit should give up within one deadline overall. A probe answering after the deadline must not release SQLite's lock, which a lock probe from another process can verify. Set-aside descriptors should be gone after `release()`. The existing held-question test must hold only the first probe, since later looks now also go through threads.